Undoing the filters of sixteen skewed PNG lanes side by side uses SSE2 even on processors with AVX-512 VBMI. Most of that path's cost is turning each 16×16 byte block about its diagonal and back, and those processors have byte permutes that could do the turning in far fewer instructions. The wanted outcome is that such processors take the faster route automatically and give identical output. Each processor path this machine supports should also be callable on its own, so the tests can check every path against the plain per-row unfiltering and not only whichever one is dispatched.

Today UnfilterSkewedTogether, when VQZ_SSE2 is defined, checks whether any lane past the first uses Average or Paeth and picks one of four UnfilterTogetherSse2 instantiations. Each pass of 16 columns loads sixteen lane rows, transposes them so that each vector is one skewed step across all lanes, and undoes the steps in order. The left bytes come from the previous step, the bytes above are those shifted one lane over, and the upper-left bytes are the previous step's above. It then transposes back and stores. Without SSE2 it falls back to UnfilterSkewedPlain. The cost table treats the side-by-side path as one fixed base cost plus extras for Average and Paeth. The transposes make up that fixed part, and they cost the same whatever the types.

The transpose is the obvious target. As SSE2 interleaves it costs on the order of sixty-four unpack operations per direction. With VBMI's two-source byte permute, and four lanes packed into each 512-bit vector, it takes eight per direction. Round one gathers the left or right eight columns of each pair of vectors, one column at a time. Round two joins four columns of the top eight lanes with the same columns of the bottom eight. I build both index tables with constexpr functions and check the arithmetic by hand. After round one each 64-byte vector holds eight columns of eight lanes, column-major. Round two then picks byte 8·column + lane from the top or bottom half, so each result vector holds four whole steps of sixteen lanes each.

I keep the step loop identical by lifting it into UndoSteps and running it on 128-bit quarters split out of the wide vectors and joined back in afterwards. Making the step loop itself 512-bit wide is no use, because each step depends on the one before. I mark UndoSteps always_inline so that it inlines into both the SSE2 function and the AVX-512 one, which probably carries a target attribute through VQZ_AVX512_VBMI_ROUTINE. Routing loads and stores through one LaneBlock helper keeps the same aligned accesses as before. GCC 12 warns about maybe-uninitialized values inside its extract and cast intrinsics, so I silence that warning around those helpers and the wide transpose.

For dispatch I add an explicit path. UnfilterSkewedTogetherOn takes spSse2 or spAvx512Vbmi and returns false, doing nothing, when the build lacks SSE2 or HasAvx512Vbmi says the processor lacks VBMI. UnfilterSkewedTogether tries AVX-512 first, then SSE2, then the plain routine. This replaces the old #else fallback and lets tests reach each path directly. The enum and the declaration go into the header next to the other skewed routines.

The cost constants stay as they are. The faster transposes make the side-by-side path roughly a third cheaper on AVX-512, so keeping the SSE2 figures means the chooser leans towards the chains there. I note that in the comment rather than adding a second table. Whether a per-path table pays off can wait.

The tests should run the existing checks on every path this machine has. That means the mixed-types-and-lengths comparison against plain unfiltering and the every-Paeth-triple check. I use a FastRoutines list that probes each path with a one-column call and adds a wrapper for each path that answers true, alongside UnfilterSkewedTogether and UnfilterSkewed. Lengths from 1 to 64 cover partial final blocks. The longer random lengths cover state that carries over between blocks through Left and UpperLeft, which the wide path must hand between passes exactly as the SSE2 one does.